Every window test harness (deployment, growth, area, character and probably others) repeats the same setup: a sample game, a modal answerer, a destructor that deletes the window, and open()/form() methods that create and show the form. The copies are identical and can drift apart. Each harness should keep only what is specific to its window and share everything else.

Today DeploymentHarness derives from WindowDriver and declares its own SampleGame game and ModalAnswerer answers. It deletes window_.data() in its destructor, and its open() does new Form followed by show(). The growth, area and Form3 harnesses carry the same block. Some also re-declare list() and pick() for List1, and the area harness has an openFromMainWindow helper. I'll move all of this into one shared base, WindowHarness, in tests/support/window_harness.h. Each harness passes it a factory, &makeForm<Form>, from its constructor. A factory pointer lets the base create the right form without being a template itself. The alternative would be to template the base on Form, but that would copy the same code into every instantiation for no gain.

The derived classes still use game, answers, open(), form(), list() and control(). The deployment harness also calls game.stagePath() and SampleGame::writeFile. So the base has to expose all of these with the same names and the same lifetime. The game file must still be changeable before open() is called, and the form must be deleted when the harness is destroyed. pick() and openFromMainWindow presumably move into the base too. I still need to check where the callers of openFromMainWindow now get it. The existing tests should pass unchanged, which confirms the behaviour is the same.